The benchmark suite only measures the income-item catalogue. It says nothing about the order screens, which are where users spend most of their time and which read the biggest tables. I want the bench to also time the order list, the first screen of it, loading one order's lines, and the count of due orders. It should use a realistic database of many orders spread over several years, on SQLite and optionally PostgreSQL. Each figure should sit beside the engine's own command-line time for the same statements, so that slow program-side code shows up.

Today the bench helper header offers makeSqliteDatabase, makeSqliteCatalogue, the PostgreSQL counterparts and a workbook maker. It also has the catalogue list and search statements the runner compares against sqlite3. Nothing builds order data or names the order statements. So the runner has nothing to run against the order tables h_ddhzb, h_ddsrmxb, h_ddzcmxb and h_ddskmxb. I will declare makeSqliteOrders and makePgOrders beside the catalogue makers, with the same contract: made once and reused while the header table holds n rows. That lets repeated runs with the same count, 20000 orders for a quick run or 100000 for a full one, reuse their file without rebuilding every time.

The statements go in as constants so the runner and the program-side measurement share one text. They are the list with empty customer filters ordered by djh, the same with limit 60 for the first screen, the three line queries for one djh, and the due count with ddzt='未完结' and fwdrq up to a day. The due count has to use the same date every run, or the count drifts. That is why I fix kBenchToday inside the generated three years, and the runner adds the program's three lead days to it.

The runner needs to pick a real order for the line queries, so the header also declares benchOrderNo(i). It must agree with the generator's 'H' || (10000000 + i) numbering. The due statement contains non-Latin text, so it has to be read with fromUtf8 and not fromLatin1. A test should check that benchOrderNo matches the generated djh values. It should also check that the due count at kBenchToday is non-zero, and that rerunning with the same n reuses the database.